Every acquisition-unit driver carries its own full copy of the time-base request: check the duration and point count, round them, store the resulting duration, interval, point counts and divider, choose the read-back mode, then do the unit's own follow-up. The copies already differ in small ways and each fix has to be repeated per driver. The shared sequence should be written once for all units, with each unit keeping only its own rules. The SP5 in particular should behave exactly as before, including re-applying the current settings.

Today the two-argument TSP5::setDurees rejects a request whose duration is not at least sp5::kDureeIgnoree or whose count is below sp5::kNbPtsMin. Otherwise it calls setDureesGeneriques on local copies and writes them back to dureeTotale0X, dt0X, nbPts0X, nbPtsAffX, nbPts0XMax and ndt. It then sets modeRecuperation from tRemanence, calls prepareTousPRX(applique), sets CentralePretePourAcq to applique and resets modeAcq to -1. The SYSAM Campus and V6 drivers repeat the same middle part almost word for word. The middle therefore belongs in TCentrale::setDurees, with three overridable steps around it.

For the SP5, the first step becomes just the bounds check, written positively. It still rejects NaN, because a comparison with NaN is false. The closing step calls termineReglage(applique) and then clears modeAcq. I expect termineReglage to cover both prepareTousPRX and CentralePretePourAcq, but I need to check that before relying on it. The SP5 needs no retention veto, so the default that always accepts is enough. The bounds now come from the rules header rather than the registers header, so I switch the include and confirm that nothing else here still needs the register names.

The one-argument overload can go from TSP5. The base now re-asks for the displayed count nbPtsAffX, which is what SP5 did, so the extra threshold-trigger point is not added twice. The V6 keeps its own overload using nbPts0X. A test should check four things on the SP5. A threshold-trigger request gives nbPts0X one more than nbPtsAffX. Calling setDurees(applique) again leaves both counts unchanged. A request below either bound changes nothing. After any accepted request, modeAcq is -1 and CentralePretePourAcq matches applique.